The non-blocking receive reports "nothing waiting" both when no datagram is queued and when it has just taken and discarded one from outside the configured network. A caller draining the socket stops early on a discard and leaves valid datagrams queued. Make the two cases distinguishable.

Today `receive` returns -1 in several different situations: when `g_socket` is unset, when `recvfrom` fails for any reason other than EINTR (which includes an empty queue), when the sender address is not AF_INET or is too short, and when the sender is outside `g_network`. The last two are different from the others because a datagram really was taken off the socket. A caller that loops until -1 probably reads a dropped foreign datagram as "queue empty" and stops. Anything queued behind it then waits for the next wakeup. I am keeping -1 as `kNothingQueued` so that existing checks for "nothing left" keep their meaning. I am adding `kDropped` (-2) for a datagram that was consumed and discarded. The header documents both.

The bad-family and short-address cases also go to `kDropped`, because a datagram was consumed in those cases too. Every caller still needs a look. Any that tests `< 0`, or compares against -1, should continue draining on `kDropped` and not treat it as a length. A test should queue a datagram from a foreign network followed by one from the configured network. It should check that the first call returns `kDropped`, that the second returns the valid length and node number, and that an empty socket still returns `kNothingQueued`.